The 4x4 and 3x3 matrix readers each carry their own copy of the loop that reads one row's numbers from the stream. The copy should be resumable when the stream runs short and should pick up at the column it stopped on. Having two copies of this means any fix to row reading has to be made twice and can drift. Both readers should share a single row-reading routine, with behaviour unchanged.

In stage 4 of both YT_Matrix_4x4::read and YT_Matrix_3x3::read, a while loop runs while column_ is below the row width and the result is Ok. It calls read_ascii_double into m[row_ * width + column_] and advances column_ only on success. Because column_ is a member, a non-Ok result (probably "need more data") leaves it on the unread column, and the next call resumes there. Only the width differs between the two copies, so I am pulling the loop into a helper in the anonymous namespace next to read_open. It takes the row's base pointer (m + row_ * width), the width, and column by reference. It uses YT_TRY to return the first non-Ok result early, which matches the old loop stopping and passing r back. Each caller then keeps its own move to stage 5.

Passing column by reference keeps the resume position in the object's state. A pointer to the row start avoids repeating the index arithmetic. Edge cases: a column already at width must return Ok without reading anything, and a failure midway must not advance column. A test should feed a matrix in chunks that split inside a row and check that every element lands in its correct slot for both sizes. I still need to confirm that YT_TRY returns the non-Ok result unchanged.